Reading large headers spends much of its time copying tokens. Each declaration's tokens are copied once to strip attributes, and again for every declared name, only to be joined back into text. That makes headers with many declarations slow to read. The text each declared name gets must stay exactly as it is now: spacing, the real name, storage and inline words left out, and "static" in front where it applies. Separately, `extern "C++" {` is not taken as a linkage block the way `extern "C" {` is, and it should be.

Today `Reader::read` takes its tokens by const reference and `DeclarationAttributes::without` builds a fresh `out` vector, copying every token it keeps. Then, for each declarator, `entry` copies the specifier tokens (minus storage and inline) into `specifiers`. The `joined` lambda copies that vector again into `all`, copies each declarator token, patches `spaceBefore` and the name, and hands the result to `CTokenizer::join`. So one declaration pays for several full copies of its tokens, and the only output is a string.

I will pass the tokens by value all the way down. `without` can then compact kept tokens toward the front of its own vector, moving them over the dropped runs, and resize at the end. The rule that a dropped run leaves a blank still marks the kept token. The extern "C" literal check now looks at `tokens[kept - 1]` instead of `out.back()`. In `entry` I will skip the intermediate vectors and write straight into a string. The rule is to put one blank before a token when it has `spaceBefore` and text has already started. I am probably matching what `CTokenizer::join` does, but I need to re-check that function before relying on it. `realName` is then computed once and shared by `named.name` and the text.

The spacing cases must come out the same. The first specifier never gets a leading blank, which the old code ensured by clearing `spaceBefore` on the front token. The first declarator token gets a blank when it and the last specifier are both words. Keeping a `lastIsWord` flag covers this, and it is false when no specifiers exist, as the old `!all.empty()` check was. A left-out name passes its blank on to the next token. When `d.begin` is the name and the name is left out, the word-adjacency rule is skipped, same as before. Callers of `read` that pass lvalues now copy once. That is fine, but callers done with their tokens should move them. I will also reserve in `tokenize`, and let `readLinkageBlock` accept any quoted linkage such as "C++".

Tests should pin down unchanged text for several kinds of declaration. These include declarations with attributes and macro uses in the middle, several declarators, pointers, a static variable, and an anonymous-parameter form. They should also cover `extern "C++" {` opening a block that yields nothing.